The ephemeris command-line tests have become hard to read and maintain. The same long argument lists recur in almost every test: the east-of-Greenwich place options for the report, the `ephemeris moon --from 2005-06-17 --to 2005-06-18` prefix, and the run-then-cut-the-first-line dance for headers. Three small time-zone tests each repeat the same setup and skip logic. The file should say the same things in far fewer lines, with every check kept, so that a reader sees what each test pins down rather than wading through repeated option lists.

The tests in this file spell out everything literally. `EveryBodyIsItsReport` builds an eleven-element place vector by hand. The summer-time and Kolkata tests build two more of the same shape, differing only in longitude, latitude and zone. `HeaderUnits` runs the CLI three times with the same date range and step, then cuts two of the outputs at the first newline by hand. `RefusedInputWritesNothing` declares a local `Case` struct and repeats the moon-from-2005-06-17 prefix in most cases. The reform test copies `args` into two vectors just to append one `--to` value. Nothing here is wrong, but the noise hides what each case varies.

I want two small local helpers. One turns longitude, latitude and zone into the east-of-Greenwich report options, with minutes at 0 and `--east`. The other runs a one-day, one-hour-step table for a body with extra form options and returns the header line. For appending I use `With`, which this file already uses as a vector-join helper. For substring checks I use `Contains`, which another test file now gets from `TablesTestSupport.h` in place of its own copy. I still need to confirm that both are visible from this file's includes. Each `EXPECT_NE(find, npos)` becomes `EXPECT_TRUE(Contains(...))`, keeping the streamed output for diagnosis.

`HoursAcrossASummerTimeChange`, `DaysKeepTheClockTime` and `HalfHourZone` become one test. Its comment carries the reasoning of all three: Paris has no 02:00 on 30 March 2025 and days keep the clock time across the change; 00:10 at +05:30 is 23:40 the day before at zone -5. All expected time-and-offset strings go into one table of row/string pairs checked in a loop. The pair holds a const reference to each row, which is fine because the three tables outlive the loop. The reports are still compared for Paris hour 01:00 (zone -1), 03:00 with `--summer 1`, and Kolkata's 23:40 instant. One edge case matters: the skip now needs both Europe/Paris and Asia/Kolkata. A system with only one of them loses the checks it could have run before. Such partial tzdata installs are probably rare, and I accept that. I also put the three `ASSERT_EQ` size checks before any indexing.

Some checks shift slightly. In `EveryBodyIsItsReport` I compare `rows[1][0] + rows[1][1]` against the joined string instead of the two cells separately. That is marginally weaker, because a character moving across the cell boundary would go unnoticed, but it matches the style of the other time checks. In `HeaderUnits` the Mars check for "Diameter (arcsec)" now searches only the header line, not the whole output. That is stricter and says what was meant: the column is named in the header. The `rfind(..., 0)` prefix check with 16 and 13 padding spaces stays identical.

In `RefusedInputWritesNothing`, a base `moon` vector and a `day` vector (moon plus `--to 2005-06-18`) cover most cases through `With`. Cases with different dates or bodies stay literal: 2000–2002 with 1m, comet, no body, and the 25:00 time. Every message text stays exactly as it is. The loop destructures each pair into args and message. The reform test passes `With(args, {...})` straight to `RunCli`.

No behaviour of the program changes, so the test run itself is the check. Every test must still pass, and the number of distinct assertions should stay close to what it was. The exceptions are the merged skip, the concatenated offset check and the tightened header search.